The current-loop step rise-time test compares the logged signal against thresholds built from the step size in converter counts, but the log is in amperes. As a result, the crossings it finds are wrong. The start and rise-time crossings should use ampere-scaled thresholds so the test checks the tuning's pass band correctly.

The test drives "In1" with `step`, which is in converter counts (the protection limit is also passed as `std::trunc(9.0 * CS)`, so CS converts amperes to counts). It then searches the uploaded log for the 50% crossing on channel 1 and the 10%/90% crossings on channel 2 using fractions of `step` directly. The log records amperes, so those thresholds are off by a factor of CS. The crossings land at the wrong levels, or never happen and come back NaN, and the rise time compared against `DesignedRiseTime(w, R, L)` is meaningless.

The fix is to convert once, dividing `step` by CS to get the step in amperes, and use that for all three thresholds. The input to the program stays in counts, because that is what it expects. I would rather not rescale the log itself, since other checks probably read it in amperes. The existing `ASSERT_FALSE(std::isnan(start))` catches a missed start crossing. The ratio check against the designed rise time, within `c.tolerance`, is what really pins down the behaviour.